The command-line reader for run options quietly ignores stray positional words. Typing only a file name like "g.txt" just prints the help text. A stray word before the options, such as "stray --graph h.txt --N 7", is accepted as if it were not there. A trailing "out.xml" or "--help extra" is also let through. A user who forgets "--out" or "--graph" gets no signal that the word was dropped. Any word that is neither an option nor an option's value should be rejected, wherever it appears, with the description shown and the defaults kept.

Right now the parser skips positional words. The tests encode this in several ways. The help-or-no-option test lists "g.txt", "g.txt more.txt" and "--help extra" as cases that just show help. The complete-command-line test expects "stray --graph h.txt --N 7" to fill in graph "h.txt" and N 7 silently. So a misplaced word is either swallowed or turned into a help request. For a user who meant "--out out.xml" or "--graph g.txt", that hides the mistake.

I want every unconsumed word to be an error. It should take the same path as an unknown option like "--verbose" or "-h": print the description and leave the fields at their defaults. I choose rejection over giving "g.txt" a meaning as a positional graph path, because positional meaning would make the options ambiguous.

The reading code probably needs to check each token. It is either a known option or its prefix, or the value directly after an option that takes one; anything else is a reject. That check has to come before the help handling, so that "--help extra" is rejected instead of showing help. Cases where "--help" sits among valid option/value pairs stay help cases.

In the tests I move the positional cases into the rejected list. I also add a stray word at the end, at the front, and between an option pair, with "--graph g.txt stray --N 7" as the middle case. The silently-accepted "stray" case comes out of the complete-command-line cases. The rejected test should confirm both that the description is printed and that the defaults are untouched.